Conditions written with brackets around a "1=1" part, such as "(1=1) and a = 1", are handled inconsistently. The check for whether a condition selects every row already ignores the brackets. The comparison against the fixed condition does not, so it counts "(1=1)" as a real part. The two checks should agree on which parts of a condition are filler, so equivalent conditions are recognised as the same.

Two helpers split a condition on "and" and each decides on its own which parts are the always-true "1=1". selectsEverything removes spaces and round brackets from each part before comparing it to "1=1". conditionParts simplifies each part but removes only spaces. So "(1=1)" is filler to selectsEverything but a real part to conditionParts. The fixed-condition comparison below uses those parts, so "(1=1) and x" probably fails to match a fixed condition of "x", even though selectsEverything would call "(1=1)" alone everything. A lone "( )" shows the same split: selectsEverything drops it, while conditionParts keeps it as a part.

I want one definition of filler rather than two copies to keep in sync. conditionParts will build a bare form of each simplified part with spaces and brackets removed, and drop the part when that form is empty or "1=1". It still returns the simplified part with its brackets, because a bracket can belong to a larger group split on "and", like "(a=1" and "b=2)". selectsEverything then reduces to asking whether conditionParts returns nothing. It now also sees the simplified text, so tabs or newlines inside "1=1" no longer stop a match. Tests should cover "(1=1)", "( 1 = 1 ) and x", "()", an empty condition, and a bracketed real part keeping its brackets.